The test that looks up every word in the large dictionary and checks its postings is far too slow under the address-sanitizer build. It should finish in reasonable time there while still covering the words at block boundaries. Normal builds should keep checking every word.

Today EveryWordIsFoundWithExactlyItsPostings walks the whole words_ map and calls engine.LookupTerm for each entry, then compares Members(set) with the expected documents. Under AddressSanitizer each lookup costs many times more, so the full sweep is slow there. I keep the normal build exhaustive and, only when __SANITIZE_ADDRESS__ is defined, check every fourth word. I test __SANITIZE_ADDRESS__ and nothing else; other sanitizer setups, or compilers that report ASan another way, would probably still run the full sweep and need a separate look. Random sampling would make failures hard to reproduce, and skipping the test entirely would lose coverage, so I use a fixed stride.

A stride could skip exactly the records this suite exists for, the ones at the edges of a 65500-record block. So the ordinal record position is always checked when its offset in the block is below 3 or above 65496. That covers the first three and last three records of each block. The counter increments before the skip test, so the boundary check uses record - 1, the current word's position. The failure cap of 20 stays as it is.